Turning an exploration's designs into a Python dict of columns can take a long time when the grid has a million or so rows. While it runs, Ctrl-C does nothing, so the user has to wait it out or kill the interpreter. The conversion should stop promptly when Ctrl-C is pressed and raise the usual interruption in Python, with no partial result returned. Everything else about its output should stay the same.

Today `designsOf` releases the GIL with a scoped `py::gil_scoped_release` and runs `eachRow` once or twice. The first pass parses every non-empty cell of every row's `design::csvRow` output as a number. The second pass runs only if some column turned out to hold text, and it gathers that column's strings. The GIL is released, so Python's signal handler never gets to run, and nothing inside the loop looks for a pending interrupt. Ctrl-C is therefore ignored until both passes over `e.grid` are done. I want to replace the bare release with the project's `interruptible` helper, which probably releases the GIL itself and hands the body a `StopRequested` callable. `eachRow` will take that `stop` and check it once per row, throwing `Interrupted` when it fires. I'm assuming `interruptible` turns that into KeyboardInterrupt once the GIL is back; that needs a look. Checking per row rather than per cell keeps the cost small compared with building and splitting a row string.

Both passes share the same `stop`, so an interrupt during the text pass is caught too. The throw unwinds before `out` is built, so no half-filled dict escapes. The `numbers`, `text` and `words` vectors are locals and are simply discarded. A test should check that the output is unchanged for a small grid, both all-numeric and with a text column. If the harness can raise a stop request mid-loop, it should also confirm that Python sees KeyboardInterrupt.